The tests that launch the built programs each assemble their own process environment by hand, and the copies have drifted apart. The offscreen host run only swaps out the home and runtime folders and drops the config-home variable. It still passes through the desktop's D-Bus address, session manager, Wayland display and XDG data and cache folders. A program under test could then touch the real desktop session or the user's files. Every launched program should get one consistent, isolated environment: its own home and runtime folder, no desktop bus or session, and either a given X display or offscreen.

Three places build a child environment today. In this file, `runHost` starts from `QProcessEnvironment::systemEnvironment()`, sets `HOME` and `XDG_RUNTIME_DIR` (after restricting the runtime folder to owner-only), forces `QT_QPA_PLATFORM=offscreen` and removes `XDG_CONFIG_HOME`. The signal test, `ASignalToEndEndsItInOrderWithTheLastPlaceKept`, repeats most of that inline. It adds `DISPLAY` from the Xvfb instance and `ASAN_OPTIONS=detect_leaks=0`, and it removes `WAYLAND_DISPLAY`, `DBUS_SESSION_BUS_ADDRESS`, `SESSION_MANAGER` and `QT_QPA_PLATFORM`. The program run in another test file does a third variant. There it points the XDG config, data and cache homes into the fake home rather than dropping them. So the offscreen host run still inherits the desktop's bus, session manager and Wayland socket, and the runs disagree on how config and data folders are chosen.

The cause is plain duplication, so I want one shared helper, `programEnvironment(home, runtime)`, in the test support code next to `FixtureTree` and `VirtualDisplay`. Both files should use it. It probably builds the isolated base that the program run already spells out: the home and runtime folders, XDG homes under the fake home, the leak-detection setting, and the desktop-only variables removed. I don't want it to know about displays, because the callers differ there. The program run adds `DISPLAY` and optionally its fake `SESSION_MANAGER` afterwards. Here I add a small `hostEnvironment(home, display)` on top. It creates the runtime folder with owner-only permissions, calls the shared helper, and then sets either `QT_QPA_PLATFORM=offscreen` when no display is given or `DISPLAY` when one is. I could fold the offscreen choice into the shared helper, but the program run never wants offscreen. Leaving it to callers keeps the helper minimal.

Order matters. The shared helper probably strips `QT_QPA_PLATFORM` and `SESSION_MANAGER`, so anything a caller wants must be inserted after the call, never before. That holds for the offscreen platform here and for the fake session manager in the other file. The runtime folder must exist with owner-only permissions before the child starts, or Qt complains about it. I keep that inside `hostEnvironment` so neither host test repeats it. The signal test no longer creates the runtime folder itself.

Before this, the offscreen host run removed `XDG_CONFIG_HOME`, so Qt fell back to `$HOME/.config`. If the helper instead sets it to the fake home's `.config`, the host still finds `.config/harborlite-widget-host/placements.json` under the fixture root. I should still check that the helper builds that path the way the host expects. The offscreen run also newly gets `ASAN_OPTIONS` and loses the desktop's bus and Wayland variables. That is intended and shouldn't change its results.

Tests should pin this down without new cases. The offscreen `runHost` callers and the signal test must still pass. The signal test must still find the "Storage" window on the Xvfb display and keep the last placement in the fixture home. The other file's program run must still reach its fake session manager. If any of them now fails, that probably means it leaned on something the desktop environment used to leak through.